If a host calls processBlock before prepareToPlay has run, the processor touches filters, engines and path buffers that are not set up yet. Blocks that arrive before the first prepare should pass through unchanged. This should also hold when the host prepares on a different thread than the one it renders on.

Today the only sign of preparation is largestBlockSize, a plain int that stays 0 until prepareToPlay first sets it. The render path can't rely on it: some hosts render before preparing, or prepare on another thread. A non-atomic int read across threads guarantees nothing about the filter, engine and buffer state written alongside it. I want one flag that prepareToPlay raises as its very last step with a release store, and that processBlock checks with an acquire load. Any block that sees the flag raised then also sees everything prepareToPlay wrote. The flag is never lowered. A later re-prepare probably happens while rendering is stopped, so it doesn't need a second gate.

I'm declaring a std::atomic<bool> prepared next to largestBlockSize and including <atomic>. The store in prepareToPlay and the early pass-through return in processBlock still have to be added in the implementation. A test should call processBlock on a fresh processor and check that the audio comes out bit-identical to the input. It should then prepare, and check that processing takes effect from the next block on.